Trimming blanks and case-insensitive comparison of ASCII text are written out separately in the sector importer, the device-name check and the preview script reader, and they do not agree: the importer's copy uses the C library's locale-aware case conversion. I want one shared set of these helpers so every reader folds case the same way.

Right now the importer's header declares TrimBlanks, UpperAscii and EqualsIgnoringCase, and the implementation file builds the last two on std::toupper. Elsewhere, the device-name code and the preview script reader each carry their own comparison that folds only 'a' to 'z'. Under a non-C locale, std::toupper might also change bytes above 0x7F. That would make the importer behave differently from the other readers on UTF-8 names. I'll drop the importer's copies and call the shared torvane::UpperAscii and torvane::EqualsIgnoringAsciiCase instead. Every import caller in the zone, base, route-colour, header-field, UWP and subsector-name code then has to qualify those names with torvane::, because the import code lives in torvane_import.

I'm keeping TrimBlanks as a one-line inline wrapper over torvane::Trim rather than inlining the blank set at each call. The set of space, tab, CR and LF belongs to the published formats, and many callers use it. Its header comment will point to the shared case helpers. Tests should check a few things. Tabs and CR LF must be trimmed from both ends. Strings of different length must compare unequal. Bytes outside ASCII must come through UpperAscii unchanged and must not match under the case-insensitive comparison.